The data window and the relay panel each receive their own hand-copied bundle of pointers to the panel's device controls, built field by field from the device frame. Any new control in the frame then has to be copied into each bundle by hand, or a window quietly misses it. The two bundles can also fall out of step with the frame the links object holds, and they store the images only as plain widgets. Both windows should work directly against the same device-frame view the links object uses, so there is one description of the panel's controls.

Right now 数据采集窗口 takes a DataWindowLinks by value and keeps it as m_links. 开关面板 does the same with a RelayPanelLinks. Both structs are filled in PanelDeviceLinks::relayLinks and dataLinks, which copy pointers one at a time out of a DeviceFrameLinks view. The data window takes SelectPort[1], Command2, Image1, Check1 and 实时数据. The relay panel takes SelectPort[0], Command1, Image2, Image3, Check2 and Check3. The image pairs are held as std::array<QWidget*, 2>. The data window also exposes the copy through links(). So the same facts exist in three places: the view and two snapshots, each a hand-written subset.

The root problem is that duplication. Every control added to the frame means editing the struct, the copy function and the window. Because the windows hold snapshots, they cannot simply be given the live view. I want both windows to take a const DeviceControlsView& and keep it as m_panel. Each window then picks its own index directly: SelectPort[1] for the measuring board and SelectPort[0] for the relay board. The index choice moves from the copy functions into Command3_Click and Command11_Click. PanelDeviceLinks already holds the view as v, so all three objects read one source. The frame widget is reached as 串口设备汇总 instead of frame, and the images become QLabel*. That means the range loops in Command3_Click and in the relay panel's outputs table change their element type, along with showRelay in PanelDeviceLinks.

I could have kept the small per-window structs and only generated them from the new view. That would still leave a copy step that can drift, and it buys nothing, since each window already knows which half of the frame it owns. Holding a reference does create a lifetime dependency: the view must outlive both windows. The windows are probably built by whoever owns the panel, but I should check where they are constructed and make sure the view is not a temporary. I also have to drop links() from the data window's header and remove relayLinks and dataLinks. Callers of those, and any test that inspected links(), need updating. The header's include moves from serial/DeviceLinks.h to panel/PanelViews.h, and the .cpp files include QCheckBox, QComboBox, QLabel and QPushButton explicitly, because the full types are now used through the view.

Behaviour in the click handlers should stay the same. Every pointer is still null-checked before use, so a frame that lacks a control leaves it alone, as the new header comment says. The placeholder test on the port box still returns early. The bounds check in Text2_Change stays index >= 0 && index < 7. clearReadings still writes "0" into each 实时数据 entry it finds.

One edge case: with a shared view, both windows reach the same SelectPort array. If the indices get swapped by mistake, the relay panel would open the measuring board's port. The old copy functions hid that choice, and now it lives inline, so it needs a test.

A test should build a view with distinct port boxes. It should confirm that opening from the data window reads SelectPort[1] and the relay panel reads SelectPort[0]. It should check that opening shows Image1[0] and hides Image1[1], enables Check1 and sets Command2 to "Disconnect". It should check that closing hides both images, unchecks and disables Check1, and restores "Connect". It should cover a view with null controls to confirm nothing is touched. Finally, clearReadings should still zero the live readings.